The link and anchor dialogs still require the whole shared application state, even though they only need the platform services, the document's anchor names and a parent widget. The aim is to cut that needless coupling, so these dialogs can be built, reasoned about and tested without that state object.

Right now insertLink and insertAnchor hand wb.state to LinkDialog and AnchorDialog, along with DocumentAnchorNames(&wb.editor) and wb.dialogParent, and insertLink also passes wb.platform and the selection. The dialogs probably don't use anything in that state that they can't get elsewhere. In the sites area, state-specific data is moving off wb.state into a room object reached through SitesRoom::of(wb), and the per-page user name is no longer cached in wb.state.UserName. So the dialogs no longer need the state at all. I'll take the state parameter out of both constructors instead of passing a narrower piece of it. A narrower piece would only keep a dependency that nothing reads.

Every call site has to change in step. That means these two helpers and makeDialog, which builds the same dialogs for tag editing and then fills them with setFields or setName. The dialog headers and sources themselves still need a check to confirm nothing inside them reads the state. A test should construct each dialog without any state object and check two things: the anchor names list is filled, and the link dialog starts from the selection it is given.